A damaged string table whose directory points entries into the middle of other texts can make the parser decode and analyse the same bytes over and over, so the work grows far beyond the table's size. Overlapping texts should be handled with bounded total work, while sound tables parse exactly as they do today.

Today stringTableText returns a view from an entry's offset, and the parse-and-merge routine decodes each entry's text on its own. Entries that give one offset already share one text, but a directory that points one entry partway into another text is not caught that way. Each such entry has its bytes decoded and analysed again. With many crafted offsets, total work grows roughly with entry count times text length, not with the data block. I want a global limit instead: keep a running total of bytes decoded for texts that overlap something already decoded, capped at a fixed multiple of the data block (4). Past the cap, later overlapping texts are cut or emptied and probably flagged through the repaired out-parameter. A text that overlaps nothing is never cut, and identical offsets keep sharing one text, so sound tables never come near the budget. I prefer this to rejecting every overlap, because mildly damaged tables still give usable text, and it avoids per-entry limits that can still multiply.

The parse routine needs to track which byte ranges have been decoded. Tests should check that a normal table is unchanged, that many entries sharing one offset cost nothing against the budget, and that a table with thousands of offsets inside one long text finishes with bounded work, the late entries truncated or empty and marked as repaired.